When a unit delay block is saved and loaded again, its output count does not survive if it differs from its input count, and the initial values for its channels are probably not restored faithfully. The block's channel count should follow its input count, while the stored output count is kept exactly as read. A file should then write back the same record it was read from, so round-tripping a model loses nothing.

The unit delay record carries both an input count and an output count, plus one initial value Y0 per channel. From the expected behaviour, the reader probably ties the two counts together, deriving one from the other or the channel count from the outputs. That collapses records where they differ, such as 2 in and 3 out or 3 in and 1 out. The fix I want is that Channels() is defined by NumInputs alone. NumOutputs is stored and restored as its own field, and Y0 is read for indices 1 through NumInputs. I don't want to "correct" the outputs to match the inputs on load, because that would silently rewrite user files. The existing check that refuses counts which would overrun the arrays should still cover both counts. That needs a look once the reader stops deriving one from the other.

The test builds originals at FileVersion 300 with several input/output pairs, including equal counts and counts differing in each direction, and with distinct Y0 values. It reads each record into a fresh block and checks both counts, Channels(), and each Y0. Then it writes the copy back and compares everything after the first "\r\n" with the original record. That skips the first line, which probably holds per-instance identity, and pins down that the body round-trips byte for byte.